On Linux, the program looks for its resources only in the folder that holds its executable. That works when it runs from a build tree. It fails once the program is installed and the resources sit elsewhere relative to the binary, for example under a share folder. The lookup should find resources in both layouts.

Today `LinuxPaths::resource_dir` reads `/proc/self/exe` and returns the parent folder of the executable. That matches a build tree, where resources sit beside the binary. An installed layout puts them at a fixed offset from the program's folder, which the build probably supplies as `VEYRA_RESOURCES_FROM_PROGRAM`. I want to join that offset to the program's folder and normalise it lexically. If the resulting folder exists, it wins; otherwise I fall back to the program's folder, so the build tree keeps working. I prefer checking the disk over a compile-time switch because one binary can then run from either place.

I'll move this decision into a separate function, `resource_dir_of_program`, that takes the program path. That keeps it testable without `/proc`. A stat error from `is_directory` should count as "not there" rather than a failure. Tests should build both layouts in a temporary folder: the installed folder present must be chosen, and its absence must give the program's folder. The temporary-folder helper in the tests may need porting for other platforms, which probably still needs a look.